The edited cell's text history lives in ListWin as a set of loose fields: the string and caret stacks, index, limit and the enable flags. Every handler edits them by hand. Group this state into one object with named operations, so the cell editing and undo/replay code stop poking at raw indices. Undo and redo behavior must stay the same.

Today ListWin carries pUndoTxStr, pUndoTxCrt, pUndoTxIndex, pUndoTxLimit and the two enable flags as plain members. In ReplayUndo a cell-text step sets pUndoTxIndex to pUndoTxLimit before yyEditUndoText, and ReplayRedo resets it to 0 before yyEditRedoText. OpenCellForReplay starts a fresh history by saving pUndoMode and pUndoTxRecord from the log, calling yUndoInit, and putting both back. The focus handler and UnselectCell each test or reset the same index by hand, and the key handler sets the enable flags by hand. The meaning of "index > 0" and "index = limit = 0" is spread across files.

I'll move this state into a TextHistory member, history_. Callers then use ToLast, ToFirst, HasSteps, Recorded and the enable setters. I'll also add a BeginTextHistory helper that starts a new history and leaves the log's text record untouched, replacing the save/restore dance around yUndoInit. yUndoInit, yUndo and yUndoAppend still need a look so they work on history_ instead of the removed fields. pUndoTxRow and pUndoTxCol are removed as well, so I need to check whatever read them. The test that reads the fields directly moves to a const EditedTextHistory() accessor. The Japanese composition test should keep pinning the texts {"", "日本", "日本　"} and index 2.